When I take a screenshot, nothing tells me where the picture went. The capture goes into the folder chosen in settings, or into the working folder when none is set. Users then have to go looking for the file. After each capture I want a short on-screen notice in Korean that names the folder the picture was saved to. The path should be easy to read: home-folder paths shortened to a leading ~, and separators shown in the platform's native style. The goal is that people can find their screenshots right away.

Right now takeScreenshot reads the format from settings and works out which folder property libmpv understands. Version 0.35 only knows "screenshot-directory", while later releases use "screenshot-dir", so the code checks whether "screenshot-dir" reads back as valid and picks between the two. It then sets the folder, format and template and runs the "screenshot video" command. That folder-name check lives inline in takeScreenshot. To tell the user where the file went, I need the same check again when I read the folder back, so I'm moving it into a small anonymous-namespace helper, screenshotDirProperty, that both places call.

For the notice I'm adding two pieces. screenshotFolder asks the engine for the folder property. If there is no engine or the value is empty, it falls back to QDir::currentPath(), since libmpv writes into the working folder when no folder is given. screenshotNotice is a static text builder. It cleans the path, and if the path is the home folder or sits under it, it replaces the home prefix with "~". I test for the home folder plus '/' rather than a bare prefix so that something like "/home/userX" isn't shortened when home is "/home/user". Finally it converts to native separators and formats the Korean message. I read the folder back from mpv instead of reusing the settings value so the notice reports what the engine actually holds. The call to show the notice and the header declarations still need wiring up, probably through showOsdMessage after the screenshot command.

Tests should check that screenshotNotice gives "~" for home itself and "~/Pictures" style text for paths under home. They should check that a sibling folder whose name starts with the home path is left alone, and that dot segments are cleaned. They should also confirm that an empty folder falls back to the current path.